The tests that run the launcher on a games partition tear the partition down too early. Each test creates the partition as a local object, so it is unmounted when the test body ends. That happens before the fixture's launcher bundle is cleaned up, and launchers the test started may still be using the data folder on that partition at that point. The partition must stay mounted until every launcher of the test has ended. The setup steps are also copied across tests: hand the test home to the other user, mount the partition, and switch to the other user's command prefix. They should live in one place so the next test on a partition gets the ordering right by default.

Right now both `LauncherOnAGamesPartitionTest` tests do the same setup inline. They create the application data directory, hand `TTestHome::root()` over with `ASSERT_TRUE(TOtherUser::handOver(...))`, and skip if `TOtherUser::whyUnavailable` names a reason. Then they build a `const TGamesPartition` local on the data directory, skip if it is unavailable, and set the bundle's launcher prefix to `TOtherUser::commandPrefix()`. The noexec test differs only in the file system, size and mount options it passes.

The problem is lifetime. The partition is a local in the test body, so its destructor runs when the body returns. The fixture members `server`, `bundle` and `client` are destroyed only after that. If `TLauncherBundle` probably ends leftover launcher processes in its own teardown, those processes are still alive, running as the other user with the data folder as their home, when the partition goes away. At best the unmount fails because the mount is busy. At worst the launcher sees its data folder vanish underneath it.

The cleanest fix uses C++ member destruction order instead of adding explicit teardown code. I will make the partition a `std::unique_ptr<TGamesPartition>` member of the fixture, declared before `server` and `bundle`. Members are destroyed in reverse declaration order, so it goes last, after the bundle has stopped everything. It has to be a pointer because the partition cannot be built in the fixture constructor. It depends on the test parameter or options, and it only makes sense after the hand-over succeeded. I will leave a comment on the declaration so nobody reorders the members.

With the partition owned by the fixture, I can fold the setup into one fixture method. It takes the file system and optional mount options, and returns why the data folder cannot be mounted, or an empty string. Each test then just skips on a non-empty reason. One catch: `ASSERT_TRUE` only works in functions returning void, so the hand-over check cannot stay an assertion inside a helper that returns a `QString`. I will use `ADD_FAILURE()` there and return a reason. That still fails the test, because the later skip does not erase a recorded failure, and it stops the remaining setup from running against a home the other user does not own. The partition size of 96 and the "noexec" option must be passed through unchanged, and the first test keeps the default options.

The tests themselves should behave as before. The first test still launches with and without `--first-launch`, and the noexec test still expects exit code 1 along with the message. What the change should pin down is that teardown no longer fails or leaves a mount behind when a launcher outlives the test body. Running the suite repeatedly on a machine where the other user and partitions are available, and checking that no stale mount remains, is the practical check.